The decimal-digit and hexadecimal-digit helpers are copied as private functions into two places: the number formatting code and the HTTP reply reader. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the other, and the reader's chunk-size and Content-Length parsing would drift from the integer and float parsing. The two files should use a single shared definition of "is this an ASCII decimal digit" and "what is this hex digit worth", declared where both can reach it. Parsing behaviour must stay the same.

Right now the number formatting file has its own `IsDigit` and `HexValue` in an anonymous namespace. `ParseStrictInteger` uses them to pick digits for base 16 or base 10 against its limit. `FloatToStr` uses `IsDigit` to collect mantissa digits. `CAtof` uses `IsDigit` to scan the integer part, the fraction and the exponent. The HTTP reply reader defines the same two functions again, and uses them in `ParseStatusNumber`, `ParseContentLength` and the chunk-size check and accumulation in `ReadChunks`. Both copies compare against '0'..'9' and the three hex ranges, and return -1 for anything else. They behave alike only because they were copied.

I'll move them into the number-format header as `constexpr` functions, `IsDecimalDigit` and `HexDigitValue`, inside the namespace. Putting them next to `CAtof` makes sense because that header is already about numeric text. The reader then only needs an include. Inline constexpr lets the header-defined functions be shared across files without linker trouble. It also keeps them usable as plain function names in `std::all_of`, as the status check already does. The new names are more precise: "decimal" rules out any locale-aware reading that `isdigit` would invite, and the header comment says so. I'm deliberately not using `<cctype>`, because its locale dependence and its undefined behaviour on negative chars are exactly what the hand-written comparisons avoid.

The bodies stay character for character the same, so the accepted sets, the -1 sentinel and the overflow limits all carry over unchanged. The only other work is renaming each call site in both files and reflowing a couple of lines that grow longer. It's probably worth checking that no other file declares its own `IsDigit` or `HexValue` in the same namespace and would now clash or deserve the same treatment. Tests should pin down the boundaries: '/', ':', '@', 'G', '`' and 'g' give -1 or false, and both 'a' and 'F' map correctly. The existing parsing tests for strict integers, `CAtof`, Content-Length and chunk sizes should keep passing unchanged.